The profile commands (export, import, default profile) are greyed out until a project is open, though a profile does not depend on one. Meanwhile 3-D animation, block diagram and equipment diagram become enabled once results exist, yet this platform has no such viewers. Profiles should be usable with no project, those viewers should stay disabled, and app-level commands such as About should remain available.

Right now FrameCommandEnabled returns true early only for MRU entries and for ids in alwaysEnabled. Everything else needs state.projectOpen, so the three profile commands fall through and stay disabled with nothing open. Adding them to alwaysEnabled fixes that. They also need handlers. ExportProfile and ImportProfile already exist on CQuorvantaApp, but they have to be wired in WireProjectCommands. The default-profile command needs a small app method that forwards to m_projects; I still need to check that the project manager offers LoadDefaultProfile.

The viewer problem comes from resultRule. It enables ID_VIEW_3D_ANIMATION with ID_VIEW_SCHEDULE, and the block and equipment diagrams with ID_VIEW_QUICK_RESULTS. ID_FILE_CASE_MANAGER is already refused by a one-off comparison. Rather than add three more comparisons, I'll turn that into a single unavailableHere set, checked before the project test, and drop those ids from resultRule. The set sits ahead of every context rule, so no later rule can re-enable one of them.

The test table should pin both halves. The profile commands, About, help topics and print setup should be enabled with an empty state. The four missing viewers should be disabled even in rows with a project and result files. The equipment diagram row should also cover step context, where it used to be enabled.